The strict object-as-map reading logic is duplicated: `text_map` and `read_route_map` each carry their own copy of the same loop, which rejects non-objects, excess depth, bad keys and duplicate keys. They should share one implementation so the rules cannot drift apart.

Today `text_map` and `read_route_map` each check `kind_of(v) == Kind::Object` and `depth` against `kMaxDepth`. Each then opens the object, reads every field's key with `read_key`, and inserts the key with `try_emplace`. Both fail the whole object if a key repeats or if a value doesn't parse. The only difference is the per-value reader: `read_string` in one, `r::text_map` at `depth + 1` in the other. I'll lift the loop into a templated rule next to `list_of` in the `rule` namespace, parameterised on the map type and a value rule called as (value, slot, depth). That mirrors how `list_of` already takes an element rule, which matters more here than a specialised helper per value type. `text_map` then wraps `read_string` in a lambda that ignores depth. `read_route_map` passes `r::text_map` directly, since its signature already fits.

Edge cases to preserve: duplicate keys still reject rather than overwrite. An array must still fail for route maps, since the object-kind check stays. Depth still increases by one per nesting level, so nested text maps are still bounded by `kMaxDepth`. On failure, entries already inserted stay in `out`, the same as before. Tests should cover duplicate keys at both levels, a non-object input, and a non-string inner value.